The simulated camera has no video stream. It cannot deliver frames over the USB bulk endpoint or as an isochronous talker, so capture paths cannot be tested against it. The camera should own a stream that follows its registers. The stream should log its transfers in the camera's log. Clearing a stall on the video endpoint should reset the stream's halt.

Today SimCamera holds registers, bus state and a log, but nothing produces pixels. The new stream object computes its geometry from the camera's registers through Peek. It needs a reference to the camera, so I construct it in the SimCamera constructor after registers_ is copied from the personality, and I hold it in a unique_ptr. The stream also needs to add bulk-read and abort entries to the log. So I add a small public Record method that takes the recursive mutex and calls Append. That way the stream never touches the camera's internals.

USBClearStall on endpoint 0x81 should clear the stream's halt, but only while the camera is plugged. Lock order is the tricky part. The stream takes its own mutex first and then calls into the camera. So I call ClearHalt before taking mutex_ in USBClearStall, never while holding it. Otherwise the two threads could deadlock. Tests should check three things: a stall on 0x81 clears the halt, other endpoints leave it alone, and stream entries appear in Log().